Some of the test files carry small helpers that are each used only once and add indirection without adding meaning. In the schedule test, a separate clock-swapping struct, a named clock function, a Start wrapper on the test scheme and a StoredHour accessor all hide simple one-line actions. A reader has to jump around the file to see what a test actually does. The goal is to make each test read top to bottom, with the clock setup and the checks written where they are used. Test behaviour and coverage must not change.

Today the Schedule fixture holds a ClockSet member. Its constructor installs TestClock through SetClock, keeps the old clock proc, and sets the time to 12:00. Its destructor puts the old clock back. TestClock only returns gNow. The test scheme also has a Start() that just calls CallEventNull(Starter), and the fixture has StoredHour(), which reads Scheme->Inner()->HourStore->FValue.IntValue. Each of these is a single line that lives away from where it is used.

I plan to give gNow the 12:00 value directly in its initializer, in place of the constructor's SetLocalTime(12, 0). The fixture can then keep the old proc in a const TClockProc member, set from SetClock called with a capture-free lambda that returns gNow, and restore it in ~Schedule(). I would rather not keep a separate RAII type, because only this fixture uses it. A member initializer next to a destructor reads just as clearly and ties restoring the clock to the fixture's lifetime. Order needs care. OldClock has to come before Bias and Scheme so the test clock is in place before the scheme is built. The lambda has no captures, so it should convert to a plain function pointer. That holds if TClockProc is a function pointer type, and I still need to check that.

StartAt will call CallEventNull(Scheme->Starter) directly. The assertion will read the hour store inline, so the expected UT hour sits next to the path it checks. The tests themselves should stay the same. Each case still starts at its given local time and checks the stored UT hour, the fetch and parse counts, and that the retry timer is off. The only thing that moves is the default time, which now comes from static initialization of gNow rather than from each fixture's setup.